The game's shared state is a loose pile of free globals in the core headers: pointer position, view offset, the beam being placed, the chain start, simulation running and so on. Any file can touch any of them. Nothing shows which part of the program owns a value, and nothing marks which values belong together. I want the state gathered into records grouped by owner, with editor state separate from game state. I also want the headers split into model and game areas. Every user, including the soak test's random player, should reach state through its owning record, so that ownership is plain to see.

The soak test's random player reads editor state as bare globals. `ChooseTarget` checks `placingBeam` and aims near `startColumn` and `startRow` while a chain is being placed. `QueueMotion` turns node coordinates into screen pixels with `viewOffsetX` and `viewOffsetY`, and compares the target with `pointerX` and `pointerY` to decide whether to click or to queue more motion. It includes `core/game_state.h` and `core/world.h`. Those headers move to `model/`, and the loose variables become fields of an `editor` record, so this file will stop compiling unless it follows.

The fix here is mechanical. I repoint the includes to `model/game_state.h` and `model/world.h` and qualify every use with `editor.`. The arithmetic and comparisons stay exactly as they are: the 20-pixel grid step, the ±7 spread around the chain start, and the clamp of each axis step. I considered keeping compatibility references or macros under the old names. That would leave the flat namespace in place, and the flat namespace is the problem, so every caller changes instead. Other tests change the same way: the driver's `PointAt` and `GreenNearFirstEnd`, and the free-fall run, which now reads `game.simulationRunning`. The pointer module writes the record fields in `UpdatePointer`. Start-up no longer sets the pointer, view and level number by hand. The comment says they start at their records' start values, so I still need to check that those defaults match the old hard-coded values, pointer at 512,384 and view at -400,-400.

This is a pure refactor, so the player's behaviour must not change. The soak run should reach the same click and motion decisions as before. Any gap would point to a record whose default differs from the old start-up value, or to a field wired to the wrong record.